Converting points and directions between a frame and its parent costs more than it should. Each call to MTH_Frame's global/local point and direction helpers, and to getInverseBasis, is an out-of-line call, even though most of them do only a matrix multiply plus an add. Physics code calls them per body and per contact every step. The work should compile down to the arithmetic itself. The results must stay exactly the same, including the lazily cached inverse basis and the identity returned for a singular basis.

Today the header only declares getInverseBasis, the four to* conversions and their in/out copy variants, and the source file defines them. getInverseBasis checks m_bInverseDirty, recomputes m_oInverseBasis with setInverseOf when the flag is set, clears it, and returns the cached matrix. The other helpers are one to three statements each: transform by m_oBasis or its inverse, add or subtract m_oPosition, or copy in to out and delegate. None of this can be inlined into callers elsewhere, so a hot loop pays a call for every vector. Body helpers such as toBodyPoint then wrap those calls in one more call.

I will define the conversions in the class body. For getInverseBasis I want only the cheap part inline: test the dirty flag and return the cache. The actual inversion becomes a private out-of-line member that calls setInverseOf, clears the flag and returns the cache. Inlining the whole recompute is possible, but it bloats every call site for a path that rarely runs. It would also need setInverseOf visible where it is now out of line. The conversions call m_oBasis.transform, and a call to an out-of-line transform would undo most of the gain. So MTH_Matrix3x3::transform has to become visible inline as well, probably in its header, with the same row-by-row arithmetic. The body-level wrappers that go through getGlobalFrame can then be inlined too.

Behaviour should not change. toLocalPoint still fetches the inverse first, then subtracts the position, then transforms. The cache stays mutable and is refreshed from const calls. A singular basis still yields the identity through setInverseOf. Copy variants with in and out as the same object still work, because the copy happens before the transform. A test should check that local and global round trips match the old results bit for bit. It should also check that changing the basis and calling invalidateInverse makes the next local conversion use the new inverse, and that a singular basis maps local directions unchanged.